Painting a large shape in one colour onto a bitmap means writing it one pixel at a time, which is slow for big images. The bitmap's pixel storage also cannot be tuned for very large images. We want one call that paints a whole inked mask with exactly the result of those pixel writes, and storage suited to large bitmaps.

Today TBitmap keeps its pixels in a plain std::vector<uint32_t>, possibly shared through pixels_ and made its own before writing. It has no bulk paint, so a caller filling a mask's inked pixels loops over single pixel writes, each doing its own bounds check and dirty bookkeeping. I am adding a member that takes an InkMask and a TColor and paints every inked pixel, with the mask anchored at the bitmap's top-left corner. It belongs on TBitmap rather than in a caller because only the bitmap and its friend TCanvas can use Offset directly and make its pixels its own once. Its result must match the per-pixel writes exactly. That means skipping inked pixels outside the bitmap when the mask is larger, leaving any other bitmap still holding the old shared pixels untouched, and producing the same dirty area.

I am also switching Store to a vector with PixelAllocator, probably so large pixel buffers are allocated more cheaply. Data() still returns a plain pointer, but any code that spells out the Store type or copies it into a std::vector<uint32_t> still needs a look. Tests should paint a mask and compare the pixels and the TakeDirty result against the per-pixel loop. They should cover a mask larger than the bitmap, an empty mask, and a bitmap whose pixels are shared with a copy.